The path helpers (standardize, lastComponent, parentPath, joinPath, isBelow, isSameOrBelow), together with the name collator and the time point type, sit in the platform layer, even though they do no OS work. They should live in a lower, platform-free layer, and every caller should reach them there.

Today isMountPoint standardizes the path, takes its last component, and opens the parent directory to compare mounts. Within this file it calls standardize, lastComponent and parentPath unqualified, which probably resolves because the file sits in the platform namespace where the helpers live now. Once the helpers move to base, those unqualified names no longer resolve. So I qualify them as base::. The behaviour stays the same: an empty path, a path that does not start with '/', or an empty name still returns true, and a parent that fails to open still goes to failedLook. I could add a using-declaration instead, but explicit qualification matches the other call sites. Some of those already spell out the namespace, as platform::lastComponent in SafeRemover and BigItemScanner. It also makes the layering obvious.

Other callers have to follow: SafeRemover, the trash code, BigItemScanner (along with NameCollator) and InstallerScanner's TimePoint. Includes and build dependencies probably need a look too. Existing tests for isMountPoint on "/", relative paths and ordinary directories should pass unchanged. That would pin down that the move is purely a matter of naming.